The original-source window is the one tool window the application wires up by hand. It has its own command registration in the program's startup code, is opened through the keyboard-handling object, and is handed an engine view directly. The other tools (source viewer, object tree, events viewer, attribute editor) all open through the shared tool-window launcher. Original source should open the same way, so it is tracked, shown and closed like its siblings. Its behaviour must not change: an empty source for a tab that never loaded, and a new window each time.

Right now `Program` registers `CommandId::OriginalSource` itself, and the handler calls `keys_->sources().Open(views_->EngineView(state_.tabs.ActiveIndex()))`. The comment there notes that a tab that never loaded anything has no engine view, so its source is empty. That makes the window depend on the keys object and on raw engine views. It also keeps it outside `ToolLauncher`, which builds the other tools from `ToolWindowServices`, and outside the table-driven registration that `Browser` is moving to.

The fix is to give tools a page-source provider and let the launcher open original source. I'll construct a `WebKitPageSources` over `*views_` and keep it in `pageSources_`. Then I'll pass `pageSources_.get()` as an extra field of the `ToolWindowServices` that the launcher's lambda returns, and delete the hand-written registration. `pageSources_` is created a few lines after the lambda is set up. That is fine because the lambda only reads `this` members when a tool is shown, not at construction, but I have to keep it that way. I could keep the special case and just swap the argument, but then this one tool would keep bypassing the launcher and the command table.

Elsewhere, `ToolWindowServices` needs the new member. The tool table needs an OriginalSource row, and its factory has to build the window from the sources and the active tab index. Whatever `BrowserKeysGtk` still owns for sources needs a look, since it may no longer be needed. Tests should open the window through the tool-window set and check three things: it shows the server's bytes, it reports closed after hiding, and a tab with nothing loaded still gives an empty source rather than failing.